Runs of line feeds that only move the cursor down, without reaching the scroll region's bottom or the last row, are handled one step at a time. That is the common case for pagers and editors. It should be fast, and the resulting lines' wrap flags, bidi state and redraws must stay exactly as they are today.

Today `lineFeeds` loops once per feed. Each step reads the cursor row and either calls `lineFeedMoveDown` (clearing the wrap flag and setting the terminal's bidi state on the line below) or scrolls. Most runs never reach the bottom, so the loop repeats checks and calls that could happen once. I want a fast path: when the run goes no further than the last row that applies, meaning the region's bottom if the cursor is at or above it, otherwise `_rows - 1`, set the row once. Then walk the ring lines in that range with `forEachLine`, clamping to index zero and to the ring's count. Only a line that is wrapped or carries a different bidi state goes to a cold helper, which clears the wrap, marks rows y-1 and y for redraw, and sets the bidi state. The state is one four-byte word, so I compare it as one.

Runs that reach the bottom move into a separate `lineFeedsReachingBottom` loop, so the fast path can be inlined. The pending wrap still ends in both paths. Tests should cover a run ending just above the bottom, a run landing exactly on it, a cursor below the region, and lines that are wrapped or have a different bidi state. In each case the redraw ranges should match the per-feed behaviour.